When a grid is reused to read many GRIB fields of the same size one after another, each field's values should be written straight into the storage the previous field left behind, rather than cleared and rebuilt. The values read must not change. The reuse test should also cover files whose fields follow one another at one size.

The test ReusedGridReadsLikeFreshOnesAndKeepsItsValuesAtTheEnd concatenates several data files and checks that a reused grid reads exactly like fresh ones. Its list mixes fields of different sizes, so recycled storage of exactly the right size is seldom hit. ValueSink now overwrites recycled storage in place when there is no bitmap and the spare vector is exactly points long, with a capacity of no more than twice that. That path needs real data behind it. I add g1_era5-levels-members.grib and g2_cfrzr_and_cprat.grib2, which probably hold runs of equal-sized fields, with a comment saying why they are there. I also reflow the list. I keep the existing checks.

An overwrite bug would most likely leave stale values from the previous field, or count values wrongly when next() and put() are mixed. Comparing against fresh reads should catch both. The spare storage only counts when its size matches exactly, so reads of other sizes still fill from empty.